Several of the shell's dialogs each assemble their own "ButtonPanel1" button box and wire accept and reject by hand. The About and Settings dialogs also each build their own tree-beside-a-page-stack, with slightly different copies of the same setup. Settings maps a node to its page by its top-level position, and About reads an index stored on the item. The copies drift apart, for example only Settings gives nodes tooltips. I want one shared way to build these pieces so every dialog looks and behaves the same.

Today TfrmDLGAbout, TfrmDLGSettings, TfrmDLGMojo, TfrmDLGWarning and TfrmDLGAutoChange each create a QDialogButtonBox named "ButtonPanel1" and connect accepted to accept where there is an OK and, where there is a Cancel or Close, rejected to reject. About and Settings each also create a QTreeWidget and a QStackedWidget with a header-less tree, a fixed width (194 or 201), 32×32 icons and a pointing-hand cursor, then hook currentItemChanged to switch pages. About already stores the page index in Qt::UserRole, so it works for child nodes. Settings uses indexOfTopLevelItem, which only holds while every node is top level.

I'll add shared helpers in dialog_parts. One builds the button panel and always connects both signals to the dialog. Connecting rejected when there is no rejecting button is harmless, and the Close-only warning dialog still rejects. One makes the tree-and-stack pair with the object names and width passed in. One adds a page, top level or under a parent, and sets icon, tooltip and the UserRole index taken from addWidget's return value. I'm going with the UserRole mapping rather than the top-level index because it is the only one that survives nesting. The page-switch connection moves into the maker, using the stack as the receiver so the lambda dies with it. Callers keep m_tree/m_selector and m_pages as before. Settings keeps its own NoFrame setting, and About's nodes now gain tooltips too.

The header needs QDialogButtonBox included for the StandardButtons type, plus forward declarations. The .cpp needs shell/icons.h for MenuPictureIcon. The warning dialog's file needs the dialog_parts include. Tests should check that picking a child node in About shows its page, that Settings nodes show their pages, and that Cancel and Close reject while OK accepts.